The test helper that runs the real update program cannot yet do two things the new startup and installation-lock tests need. It cannot run the program as another user, which is needed to check how a start behaves when another user's run holds the installation. It also cannot tell whether the running program holds a given file or directory open, so a test cannot confirm that a run actually holds the lock it should. Both need adding to the helper.

Right now UpdateProcess builds an environment, starts the program with the probe loaded, and reports on it: whether it is running, its exit code and its stderr. It always runs as the test's own user. For the other-user case I add runAsUser(uid). It sets a child-process modifier that, between fork and exec, calls setgroups(0, nullptr), then setgid with the uid as gid, then setuid. If any of these fails, the child calls _exit(127). It has to use plain system calls and nothing else there. Dropping the supplementary groups first matters: once setuid has run, the child no longer has the rights to do it. The working directory holds the probe's files, so the new user must own it. TestFiles::giveTo lchowns the directory and everything below it, hidden entries included, and runAsUser returns that result. Using lchown means symlinks are changed themselves and not followed. Anything else the program needs, the test must give that user itself. Using the uid as the gid is a guess, and it probably fits test users made with a matching group.

For hasOpen(path) I read /proc/<pid>/fd and compare each link's symLinkTarget with the canonical form of the path. This works for directories too, and a lock probably holds one open. It is Linux-only and needs the process to be alive. A test should check both cases: a run holding the lock reports true, and one that has not taken it reports false.